When a pilot is already open and its file can no longer be closed (for example, it was deleted from disk), loading another pilot should fail cleanly. The status should say "Load failed" and the first pilot should stay loaded under its title. Right now the failure handler tears down the first pilot's state as if the new one had been half-read.

In Loadpilot1Click, everything runs inside one try block. First Close1Click, then assigning PilotFile, the open checks, the title, PilotLoaded, and showPilot. The catch decides whether to clean up by testing PilotLoaded. The trouble is that PilotLoaded is still true from the previous pilot when Close1Click is the thing that throws. The handler then closes PilotFile and, probably, resets the rest of the state, although the new file was never accepted. Its comment says the cleanup exists so a half-read pilot can't be saved back, so it should only run after the new file passed the checks.

I'll add a local accepted flag, set just before the title and PilotLoaded are updated, and test it in the catch instead of PilotLoaded. I'm choosing this over resetting PilotLoaded earlier because the old pilot's state must survive a failed close.

The test loads a first pilot, deletes its file, then loads a second. It checks for "Load failed", no error dialogs, PilotLoaded still true, the title still naming first.plt, the name box disabled, and PilotFile's path still the first file.